The test helpers are copied into several test files. The FSA test header defines its own table-rows wrapper and its own helpers for catching a ParseError's text and capturing wide output. The generator tests each repeat the steps for writing a temporary grammar file and building it. Each copy can drift from the others. Test support code should live in one shared place, and each test should use that single version.

Today the FSA test header defines a Rows template. Rows subclasses a runtime table, runs an optional filler lambda once the base is constructed with the given sizes, and overrides fill() to do nothing. The header also defines fault_of, which returns ParseError::describe() or an empty string, and wout_of. wout_of swaps std::wcout's buffer, restores it on both the normal path and the exception path, and returns what was written. The generator tests do something similar with their own copies: each writes a per-process temp grammar named with getpid() and then calls the Source/frontend build sequence. The LR build and one of the two lexical builds also merge standard_counts and run check_expectations. Other tests probably need the same table and capture helpers, so I'm moving them into a shared table_rows.h under test_support. I'll pull them into fsa_test with using-declarations so existing call sites compile unchanged.

The includes this header needed for the helpers (functional, sstream, string, utility, ParseError.h) should move along with them. I need to check that nothing else here still depends on them. The moved code must keep its behaviour exactly: Rows skips an empty filler, and wout_of still restores wcout when f throws. The existing FSA tests are the check. They should still pass, and so should a fault_of case that throws, a wout_of case that throws, and the case where no filler is given.